Arithmetic on values that already hold the working type is slower than it needs to be. A FLOAT plus a FLOAT, or a DECIMAL times a DECIMAL, still goes through the general conversion routines. Each result is built in a temporary record and then copied out, and the working type is worked out twice for every call. These operations sit on hot expression-evaluation paths, so the overhead adds up. I want the common same-type and integer-to-decimal cases to be cheaper, with identical results, NULL handling and error statuses in every case.

Today `float_arith` fetches both operands with `todblnull` and reads `get_toerrno` after each, even when the operand is already a FLOAT. `decimal_arith` runs `todecimal` or `todecimalmon` into local `decvalue`s even when the operand is already a DECIMAL. Every arithmetic path, date included, fills a `valrec` from `value_of` and hands it to `finish`, which copies the whole record into the result. On top of that, `arith` calls `extype` and then `exprec`, and `exprec` calls `extype` again.

None of that work is needed when an operand already holds the right kind. For floats, I can return `vdata.vdouble` directly when `kind` is `Kind::Float` and fall back to the conversion otherwise. For decimals, I can point straight at `vdata.vdec` for `Kind::Decimal`. INTEGER and SMALLINT have exact converters in decconv.h, `deccvlong` and `deccvint`, so those can skip the general path too. Returning a pointer means the common case copies no operand decimal at all.

The NULL sentinels need care. An INTEGER equal to `TRW_NULL_INTEGER` or a SMALLINT equal to `TRW_NULL_SMALLINT` must not go through `deccvlong` or `deccvint`, because that would turn NULL into a number. Those values fall through to the general conversion, which knows how to handle them. `arith` already returns a NULL result early when `valrec_int::is_null` holds for either operand, so the FLOAT shortcut reports no NULL on that ground. Whether every NULL form of a FLOAT is caught there still needs a look. It also needs checking whether `todecimalmon` adjusts a DECIMAL-kind operand for MONEY in a way the direct pointer would skip. The tests should settle that rather than assumption.

To avoid the copy I can add `put_header` next to `finish` in the internal header. It writes only the header fields, and the caller fills the value area. There is an aliasing trap: the result may be the same record as an operand, and `x` or `y` can now point into `o.a->vdata.vdec`. If `decadd` wrote straight into `result->vdata.vdec`, it could overwrite an input it is still reading. So the decimal result goes into a local `value` and is copied in only after the status and `chkprec` checks pass. That also means a failed operation never leaves a half-written result, since `fail` still handles every error. The float and date paths compute `r` before touching the result, so writing in place is fine there.

For the double `extype` call, I'll split `exprec` into a C-linkage wrapper over a new internal `exprec_of` that takes the type it was given. `arith` then computes `working` once and passes it in. The `extern "C"` block has to close around that definition and reopen after it. The comparison code gets a similar direct path for same-kind operands, and `put_smallint` replaces the copy there.

Tests should cover mixed kinds against same kinds. They should also cover integer and smallint operands in DECIMAL and MONEY arithmetic, including sentinel values that must still give NULL. The result record should be passed as one of the operands to prove aliasing is safe. MUL and DIV overflow must still report `kDecimalTooLarge`. Finally, `exprec` results should stay unchanged for every operator.